Parsing a large WhatsApp export uses far more memory than it should. A chat can hold millions of items, and every item keeps its own copies of the sender, body, written time, attachment name and reader note, so the text of the chat is held again in small pieces alongside the original. We want the parsed chat's peak and resident memory to come down substantially while the parsed items keep their contents. Callers that already own the raw chat should also be able to hand it over, so its text is not copied again.

Today `WhatsAppParsedItem` holds `std::string` for `text`, `writtenTime` and the optional `sender`, `attachmentName` and `readerNote`. Almost all of these are substrings of the chat text the scan already produced, so each item copies bytes that already exist once, often with a separate allocation per field. `classifyBody` builds these strings, and `addDateReaderNotes` appends to `readerNote` by string concatenation. `WhatsAppParsedChat` is an ordinary copyable aggregate, and `parse` only takes the raw chat by const reference, so the chat text is never reused.

I want items to hold `std::string_view`s into text owned by the chat. Most views point straight into the chat text. Some texts do not exist anywhere in that text: a body whose CR or CR LF line ends become LF, the "Name: text" form of a system line, and a reader note joined to one already there. Those need an owner, so I am adding a small store to the chat that copies a text and returns a view of the copy. A note on its own is one of a few fixed texts, so it can be a view of that text with no copy. Only a joined note goes into the store.

The obvious owner for made texts is a `std::vector<std::string>`, but it does not work. When the vector grows, its strings move, and a short string kept inline moves its bytes with it, so every view into it would dangle. The same trap applies to the chat text itself. A plain `std::string` member would move its inline buffer when the chat moves. So the text lives behind a `std::unique_ptr<const std::string>`. The store hands out space from 64 KB blocks held by `unique_ptr<char[]>`, and a text larger than a quarter of a block gets a block of its own so the open block is not wasted. Moving either the pointer or the block vector leaves every byte where it is. Copying a chat would produce items that point into the original, so the chat and the store become move-only, with noexcept moves. An empty text comes back as a view of a literal, so it never needs space. `tentativeText` in `ClassifiedBody` becomes a view as well. `tentativeMarker` stays an owned string because it is used to look up names.

I am also adding an rvalue `parse` overload. It moves the raw chat's bytes into the chat and lets go of the header lists once every header has been read into a compact record of offsets, which keeps the peak down. The const overload still copies the text. Offsets fit in 32 bits because a chat is at most 300 MB, and 450 MB once UTF-16 becomes UTF-8.

This changes the contract, so the header now says plainly that an item outlives neither its chat's text nor its store. Anyone keeping an item's text past the chat must copy it. `classifyBody` and `addDateReaderNotes` gain a store parameter, and the existing tests have to make one. The test that builds items from name strings must now keep those names alive longer than the items. Other callers that keep items or their strings beyond the chat still need a look.

Tests should check that a joined note still reads "earlier " followed by the future-date note. They should check that an item's texts stay valid and unchanged after the chat is moved, and that a body with CR LF comes out with plain line feeds. They should also cover a text longer than a quarter block mixed with short ones, so that both kinds of block are used.